The GL entry-point loader is under app/ and rests on global queries: currentGLVersion(), isOpenGLES(), a missingGLFunction() that takes no arguments. The test and profiling code calls these globals directly. The loader should move into its own gl area, the version and the ES flag should come from the renderer, and the tests should get the extra GL calls they need in their own place.

This frame-call test includes app/GLFunctions.h. It checks the legacy and modern paths by calling the global currentGLVersion(), expecting exactly 21 for legacy and at least 30 otherwise. The loader is moving to gl/GLFunctions.h, and the renderer will be the object that records the version it brought up. So this test should ask renderer.getGLVersion() and leave the global alone. The bounds stay the same, and so does the check on renderer.hasVertexArrays(). Test-only entry points come from support/GlTestFunctions.h. Pulling in both namespaces with using-directives keeps the bare GL calls in the test body compiling with no prefix.

Every other test file and the two tools need the same include swap. missingGLFunction now takes a version, so an entry that a context of that version lacks counts as missing. The tools also need a separate load of the test functions after initRenderState. A test should pin down that missingGLFunction(15) names glCreateShader. It should also check that isOpenGLESVersion tells a desktop version string from an ES string and returns false for null.